The enum constants in the platform layer carry an old Hungarian-style prefix. Examples are roData and roEndOfStream on TReadOutcome, woEnded and woFailed on TWaitOutcome, fkMissing on TFileKind, and kSkip on the empty-path-entry choice. All of these are scoped enums, so the prefix repeats what the enum name already says, and it does not match the naming used elsewhere (THeadReadFault::None, for instance). I'd like the constants renamed to plain names, with every user updated to match. Behaviour should not change at all. The point is to make call sites read cleanly and to keep the naming consistent across the codebase.

The Windows ReadOrStop in this file returns TReadResult values built from TReadOutcome::roData, roEndOfStream and roStopped. The POSIX version does the same. Because TReadOutcome is an enum class, every use already spells out TReadOutcome::, so the ro prefix adds nothing. TWaitOutcome's wo prefix, TFileKind's fk prefix and the k prefix on the empty-path-entry enum have the same problem. That last enum also lacks the T prefix that our type names use. The fix is a pure rename: Data, EndOfStream and Stopped, then Ended, Stopped and Failed, then Regular, Folder, Missing and Fifo, and TEmptyPathEntry with Skip and CurrentFolder.

I considered keeping the old names as deprecated aliases next to the new ones, but a scoped enum has no tidy way to do that. The callers are all internal: the read thread, ReadToEnd, ResolveProgram and the tests. So I'll rename every use at once and let the compiler find anything I miss. Renaming the enum type itself is only needed for the search-path enum, because TReadOutcome and TWaitOutcome already have the right type names.

In this file the control flow must not move. After a failed ReadFile that is not ERROR_IO_PENDING, the function returns EndOfStream. The cancel path returns Data when GetOverlappedResult completes with got > 0, and otherwise returns Stopped or EndOfStream depending on whether the stop event (WAIT_OBJECT_0) woke the wait. After the wait, the final checks return EndOfStream on a failed result or on zero bytes. Only the spelling of each return value changes. Stopped now appears in both TReadOutcome and TWaitOutcome, but scoping keeps the two apart. I still need to check that nothing outside this module, such as logging or string tables, depends on the old names as text.

No new test is needed. The existing pipe, wait, file-kind and search-path tests should be updated to the new spellings and keep passing unchanged, which pins down that the outcomes map exactly as before on both platforms.